Converting an old database can clobber an unrelated file. If the operator already keeps a file beside the database under the name the conversion uses for its working copy, that file gets overwritten. The conversion should still succeed and leave such a file untouched.

ConvertDatabase builds its working copy beside the database under kWorkingFile, so a rename can put it in place. It only avoids that name in one case: when the name already exists and its canonical path is the database itself. Then it appends ".tmp". Any other file already under that name, such as an operator's own NEW.MDB (probably the working copy's name, given the test), is treated as free and written over. The ".tmp" fallback has the same weakness, because it never checks whether that name is taken.

I will drop the special case and loop instead. While the candidate exists, I try kWorkingFile.1.tmp, .2.tmp and so on, and stop at the first free name. This covers both the database-itself case and the operator-file case, with no canonical-path comparison. The new test puts a file named NEW.MDB beside an old database and then checks four things: the upgrade succeeds, that file's bytes are unchanged, the version table reads DATABASE_VERSION, and no NEW.MDB* leftovers remain apart from the operator's file. That last check shows the numbered working copy was renamed away or cleaned up.